Every track is built on dirt. The ground tile set always has grass, dirt and hard-pack as its plain types, and dirt is the only surface that blends into grass and hard-pack. We want a track whose base surface is sand. It should ride loose and deep: less grip and a lot more drag than dirt, a big roost, and ruts that dig in fast. Its ground should blend sand into grass and hard-pack the way dirt does today. The existing dirt track must come out exactly as it does now.

Today `ground_tiles()` takes no argument. It lays out the plain tiles as grass, dirt and hard-pack for each look variant. Then it adds the fourteen corner transitions of dirt with grass and of dirt with hard-pack, and a transition grips like dirt unless more than two corners are the other surface. `ground_tile_index` follows that layout. Where grass and hard-pack meet, it shows the hard-pack corners as dirt. A plain tile's index is `variant * 3 + int(c[0])`, so the index depends on the enum order Grass, Dirt, HardPack matching the tile order. A transition is found by searching for `a == Surface::Dirt`, and anything unmatched falls back to `int(Surface::Dirt)`, which is 1.

Adding `Sand` to the enum breaks that arithmetic. Sand has the value 3, so an all-sand tile would index into the variant after it. The fix is not to make the tile set list four plain surfaces. A track has one base surface, and that base surface sits between grass and hard-pack. So I parameterise on the base. `ground_tiles(Surface base)` keeps three plain slots, in the order grass, base, hard-pack, and builds transitions from the base to grass and to hard-pack. A small helper gives that order, so building the tiles and looking them up share a single definition. The header gets a default of `Surface::Dirt`, so existing callers, and the dirt track's tile list, stay the same.

The lookup cannot take a base argument without changing every caller. It can read the base back from the tile list instead: tile 1 is the base surface's first plain look, and its `a` is the base. I replace the enum arithmetic with a search through the plain order, which still gives `variant * 3 + k`, so a dirt track's indices do not change. The grass-and-hard-pack rule now turns the hard-pack corners into the base, and the transition search matches on `a == base`.

There are edge cases. The surface map could hold a plain surface the track doesn't have, such as dirt on a sand track or sand on a dirt track. That now falls back to tile 1, the base's plain look, the same as the final fallback, instead of indexing out of range. A transition whose corners mix the base with a foreign surface still finds no match and ends on that fallback. On a tie, two corners each, a transition grips like the base.

Sand also needs a `Material` case: a friction curve, drag, roost and erosion settings, including a wider erode radius so the ruts spread. The texture writer has to produce sand's plain looks and the sand transition textures, named by `transition_texture_file(Surface::Sand, b, bits)`, so the names generated here resolve to real files. The code that builds a track from a `Course` probably needs to pass `course.base_surface` into `ground_tiles`. That still needs a look, because a sand course would otherwise silently get dirt tiles.

A test should pin these down:
- `ground_tiles()` and `ground_tiles(Surface::Dirt)` give the same names and order as before.
- For a sand base, all-sand corners at each variant map to `variant * 3 + 1`, and all-grass and all-hard-pack map to `variant * 3` and `variant * 3 + 2`.
- A sand-and-grass corner pattern maps to a tile whose `a` is sand and whose bits match.
- Grass and hard-pack together map to a base-and-grass transition.
- A foreign plain surface maps to 1.